Every benchmark program in the suite carries its own hand-written copy of the "run it N rounds and take the median" timing loop, in slightly different shapes (milliseconds, nanoseconds, seconds, with or without a round index). The copies can drift apart and are tedious to maintain. The benchmarks should all share one median-timing helper so that results are measured the same way everywhere.

In this WrapText benchmark, a local MedianMs template runs a callable kRounds times, times each run with steady_clock in milliseconds, sorts the times, and returns the element at size()/2. The other benchmarks have near-identical copies. Some pass the round number into the callable, others convert to nanoseconds or seconds, and some sort an already collected vector by hand. The common core is the same each time. I'll put it into a shared Timing.h in a bench namespace. MedianMs takes the round count and a callable that receives the round index, because the list-view benchmark alternates check states on round parity. A separate Median takes a vector of times for callers that measure with QueryPerformanceCounter or skip failed runs.

Here I include Timing.h, delete the local template, and call bench::MedianMs(kRounds, ...) with lambdas that ignore the int argument. Both the wrap and fill measurements keep their bodies, and the per-KB arithmetic is unchanged. Callers elsewhere that want other units keep their thin wrappers and scale the millisecond result. The helper has to keep the size()/2 choice, which picks the upper middle value for even counts. A test should pin that, and also check that the round index passed in runs from 0 to rounds−1.